The bounds on how many request handlers may wait on one peer at once (the GM link, MySQL, MongoDB, Redis) live in process-wide globals, one per kind of peer, so every MySQL pool or Redis client in the process shares one count. Two databases of the same kind cannot be bounded apart, and tests that tighten a gate change it for everything else running in the process. Each client should carry the gate of the peer it talks to, reachable from that client. Start-up should still set each gate's limits from the configuration.

Today the header ends with a static array of four PeerGate objects, indexed by a Peer enum through GateOf. SetGateLimits walks the four values and sets one GateLimits on each. The MySQL connection path, the Redis Command path and the Mongo Lease all call GateOf with their kind of peer. The gate is therefore tied to a kind of peer, not to the server being waited on. Anything that tightens a gate, like the handler test that sets the MySQL limit to 1 place and a second, tightens it for every handler in the process.

I will move the gate into the clients themselves. Db::Pool, the Redis Client::Pool and the Mongo Pool::Impl each gain a PeerGate member, and each exposes it through a Gate() accessor so callers can read or set its limits. Lease takes the gate as a constructor argument instead of looking one up. Once nothing calls GateOf any more, the Peer enum, GateOf and SetGateLimits come out of the header, and the header comment says that each client carries its own gate. The thread flag, HolderShares and the pass and wait logic stay as they are.

The cost is that limits now have to be applied per client. Start-up will carry a GateLimits in its Started result, and whatever builds the pools and the GM link has to call SetLimits on each gate. I still need to check the GM link's client and every former SetGateLimits caller, because without that call a gate keeps its default limits. Mongo cursors take their pass from a Lease built on the pool's own gate, and the pool outlives the cursor through the owner pointer, so the pass stays valid.

In the slow-readers test I will fetch the gate with ctx.mysql->Gate() instead of GateOf. The test should still show that with one place a stalled reader holds no database connection, and it should restore the earlier limits at the end. A useful further test: two Db objects with separate gates, where filling one does not refuse handlers on the other.